The function that turns a decrypted token blob into a TokenRecord is called ParseTokenBlob. The name hides the fact that it also creates a new .bmp icon file under the data directory. Callers such as the provisioner and the tests can read it as a pure parser with no side effects, which is misleading when a failed or repeated parse leaves files on disk. The function should get a name that states both jobs. Its behaviour, its arguments and the default for tooLong should stay the same.

ParseTokenBlob reads a fixed header and a set of length-prefixed strings. It refuses the token when a field that must stay whole is too long and reports that field through tooLong. On success it writes the icon as a new file in dataDirectory/icons/ and records the relative path in iconPath. The header comment already describes the icon write, but the name alone does not. A reader of Provisioner::CheckAndAdd, which calls it once per decrypt attempt, could fairly assume that nothing touches the filesystem until it decides to keep the record.

I am renaming it to DecodeTokenBlobAndWriteIcon. The declaration keeps the same parameters and the same nullptr default for tooLong. I am not splitting it into a pure decode step and a separate icon write. The icon bytes only exist inside the blob, and the refusal path, which leaves the record untouched and writes no icon, depends on the two steps being ordered together. Splitting them would mean carrying the icon bytes around and re-checking that ordering in every caller. While I am in the implementation I am also replacing the generic BigEndian(size) reader with fixed-width Byte, BigEndian16 and BigEndian32 readers, each returning zero after a failed read. I am also moving the icon write loop onto the shared WriteFully helper. Neither change is visible from outside.

Every caller has to follow the rename: the provisioner, the fixture helper in the token blob tests, the too-long-field test and the corpus seed test. The tests change only in name. They should keep pinning down the same behaviour: the corpus check that only the truncated.bin and overlong_serial.bin seeds fail, and for each field that must stay whole, that an overlong value sets tooLong, leaves the label as "untouched", writes no new icon files, and that a value at full capacity is still accepted.